When a line holds a grapheme that terminals draw at different widths, such as an emoji sequence joined into one picture, the editor assumes each character takes its own columns. On terminals that draw it narrower, the cursor and wrapping land in the wrong place, and every later edit on that line is drawn out of step. Likewise, after a window resize the editor only guesses whether the terminal rewrapped its rows. The terminal can report where its cursor is. The editor should learn these facts from it during the session, so that lines stay drawn correctly.

Today the editor draws every multi-character grapheme as if the terminal gave each character its own columns. A family of three emoji counts as six columns and wraps character by character. That is a guess, and for graphemes that terminals disagree on (what utf8::disputado flags) it is often wrong. Resizing is a guess too. redimensiona works out the cursor's new cell only when aparencia_.reflui is already true, and reflui defaults to false. Nothing ever checks either guess against the terminal, although the terminal can say where its cursor is.

The drawing side will take a map of measured widths in Aparencia and draw a measured grapheme as one piece of that many columns. The editor's job is to decide what to ask and what to do with the answer. aMedir walks the prompt and the text and returns the first disputed grapheme not yet asked about. Runs of ASCII not followed by a non-ASCII byte are skipped cheaply, since they cannot be joined into anything. It returns "" when there is no UTF-8, no escapes, no echo, or no width, because nothing could be redrawn with the answer. It also skips a grapheme unless its worst-case width is below the row width. The terminal side writes the grapheme after a carriage return and then asks for the cursor position, and that column is the width only if nothing wrapped. The worst case is two columns per character, computed by a small helper, maisLargo, and it leaves a column to spare.

Asking writes on the screen, so aprende has to recover from it. It always records the grapheme in perguntados_, so a grapheme is never asked about twice, even when there was no usable answer. It stores the width only if the answer is non-negative and no larger than maisLargo. An answer that no drawing could produce is not a measurement. If the query wrote anything, the echo still pending was computed from the old guess, so I drop it, put cursor_ back where the screen's cursor really is, and redraw. For that I need a new field, naTela_, that tracks where the last echo handed out left the cursor. It is set in comeca from the prompt's end, before fim_ is moved off the margin. tiraEco sets it to cursor_ when the echo is taken, and retomado resets it along with the cursor. I could have tried patching just the remaining echo, but any of it may rest on the wrong width, so a full redraw from a known row is simpler and correct.

For resizing, redimensiona takes an optional colunaDoCursor. It always computes both candidates when both widths are positive. In the rewrapped case the cell stays the same distance from the prompt's start. In the cut case the cursor stays in its row, clamped to the last column. If a column was reported and the answer is not yet known, I learn reflui only when exactly one candidate matches. If both or neither match, nothing is learned, and a later resize may settle it. Once learned, refluxoSabido_ stops further asking. The cursor moves only when reflui is set, as before.

The header needs the map and set includes, the new members and accessors, and the default argument. The drawing code has to consult the measurements, including for the cell at the cursor. The terminal layer needs mede and colunaDoCursor, plus guarding so keys that arrive while it waits for an answer are kept. The caller still needs a look: it has to call aMedir and aprende at the right moments, and pass the column on resize while refluxoSabido() is false.

Tests should check that aMedir skips pure ASCII, skips graphemes already asked about, and returns "" without escapes, without echo, or when a grapheme may not fit a row. They should check that aprende ignores out-of-range answers but still marks the grapheme as asked, and that it redraws from naTela_ only when escreveu is set. For redimensiona, they should cover a column matching only the rewrapped cell, only the cut cell, both, and an unknown column of -1.